The viewer can only draw the plain frame, even though the render action already knows how to draw a shadow frame: two lights casting stencil shadows onto a floor and two walls. I want a way to turn shadows on for a viewer, so scenes can be shown and saved with shadows. It should be off by default.

The viewer's header holds flags such as whether it is rendering and whether the back image holds the final frame. RenderViewport picks between RenderAntiAliased and Apply, and nothing reaches RenderShadowed. I am adding a boolean m_bShadows, false by default, with IsShadowed and SetShadowed next to the other small flag accessors. Keeping it on the viewer, instead of making it a pass-count value, lets both the window and the command-line render turn it on the same way.

The shadow frame uses the stencil and redraws the scene once per light. So shadow mode draws one pass. Render must not arm the refinement timer when shadows are on. PrintScene uses one pass and calls RenderShadowed instead of accumulating anti-aliased passes. The render command rejects --shadows together with --aa. The test should pin down three things: the floor replaces the background in a corner and is lit, the cube stays red, and turning the mode off brings the background back.